When a damaged history file is closed, the store still writes the orders that a delete left pending into it, though a damaged file should not be changed. Separately, the store's time stamps come out as UTC, but users expect them in local time.

Today `Close()` always calls `ApplyRenumbering` before `sqlite3_close_v2`, so any orders a delete deferred to the close get written, whatever state the file is in. I could have `Close` decide for itself, for example by checking `IsWritable`. But a damaged file can probably still be writable, and it is the caller that knows the file is damaged. So I add a `writeOrders` flag to `Close`. It defaults to true, so existing callers keep today's behaviour, and the damaged-file path passes false.

`Now()` without a set clock returns system-clock milliseconds since 1970, which is UTC. I add `tm_gmtoff` from `localtime_r` for the current second, scaled to milliseconds. The offset comes from that instant, so stamps follow the offset in force when they are taken, daylight saving included. An injected clock stays untouched.

Tests should pin three things: `Close(false)` leaves the pending orders unwritten, while the default still writes them; the unset clock's stamp differs from UTC by the local offset.